The fuzz harness carries its own private routine for turning a code point into UTF-8 bytes, which duplicates logic the core library is meant to own. The harness should build UTF-8 through the same shared core encoding the production code uses. That way the two cannot drift apart, and the fuzzer checks the real behaviour rather than a local copy.

In its anonymous namespace the harness has its own Utf8Of(char32_t). It emits one byte below 0x80. Below 0x800 it emits a 0xC0 lead byte; below 0x10000 it emits a 0xE0 lead plus one continuation byte; otherwise it emits a 0xF0 lead plus two continuation bytes. Every multibyte case then gets a final continuation byte from the low six bits. It does not reject surrogates or values above 0x10FFFF. A core header, core/xml_characters.h, should provide lirrevo::Utf8Of for this. Keeping a second copy in the fuzzer means an encoding bug could be fixed in one place and not the other. The fuzzer's assertions would then stop matching what the library does.

So I will include core/xml_characters.h, pull in the name with a using-declaration next to Require, and delete the local definition. The existing call sites keep working unchanged. I still need to check that the core Utf8Of has the same signature. I also need to see how it treats surrogates and out-of-range values, because the fuzzer's XML-illegal-character check probably feeds it such values. A test should pin one code point at each length boundary and compare the bytes against known UTF-8 encodings.